The dialogue fuzz target still takes too long per input. Any answer up to 12 is let through as a support radius, and the Tsukuba fixture at 24x10 is larger than it needs to be. I want each run to be quicker without dropping any code path the fuzzer can reach today.

Today kFuzzLargestRadius is 12. The target skips inputs where any answer reads as a number from 13 to 2047, so gammas, the TAD threshold and the support radius can each go up to 12 in a run. Aggregation work grows with the square of the support radius over the block radius. A radius of 12 therefore costs a lot more per pass than a radius in single digits. It reaches no extra branch, because the comment already says that above a few units those answers only change numbers, not the path taken. Lowering the cap to 7 keeps small radii that still differ from one another and cuts the worst-case cost. Values above 2047 stay allowed, because those take their own paths. That is probably why the skip is a band and not a plain ceiling.

The comment at the top of the fuzz target has to change to read 8 .. 2047. The header comment should read "7 or less, or above 2047". I'm also shrinking the Tsukuba colour fixture from 24x10 to 20x7 in write_fixture_pairs, keeping the shift arguments 3 and 1. I still need to check that the 3-pixel shift and the disparity range still fit the narrower image, so it keeps its role as the colour pair. The doc comment should name the new size. A test should pin down that an answer of 7 runs, that 8 and 2047 are skipped, and that 2048 runs.